Recalculating CPF for a large payroll is slow and uses a lot of memory when the list of employees is built. The employee query returns whole employee rows, possibly several per employee, but only the employee number is wanted from them. The rows should be read one after another, forward only, and nothing beyond the ordered, de-duplicated list of employee numbers should be kept. The result itself must stay the same.

Right now CpfRecalcEmployees runs the users query, with the year rule and the session's selection and user-query clauses ANDed in and ordered by EMPLOYEE.EMP_NO, through our SqlQuery wrapper. It then reads EMP_NO from each row with Current().Text and appends the number only when it differs from the last entry in the list. The comment says it reads row by row, but the wrapper probably buffers the result or builds a full record object for every row. With whole employee rows that is wasteful, because we keep one column.

I plan to use QSqlQuery directly on c.Database() with setForwardOnly(true), so the driver can stream rows and drop them as it goes. Going direct means I lose what the wrapper does for us. I have to prepare the statement and throw DbError with lastError().text() when prepare or exec fails. I have to bind each parameter under a ':'-prefixed name, sending QDate values through SqlDialect().BindDate and QString values through BindText and everything else unchanged. I also have to read the value with Dialect::ReadText. The wrapper's binding and reading rules need a check to confirm they match this, or the filters and the text conversion of employee numbers could quietly change. I look up the EMP_NO column index once from record(), not by name on every row.

Edge cases: an empty result gives an empty list. Repeated rows for one employee still collapse, because the ORDER BY keeps them next to each other. A test should confirm that the employee list for a session with selection and user-query clauses, including date and text parameters, is the same as before, with duplicates removed and the order by number kept.